The window's folder scan and page generation always use the real disk. Tests therefore cannot make a single file step fail, and they fall back on dropping root privileges to trigger permission errors. The window should work through a file system that the caller supplies.

Today BitBtn2Click and BitBtn4Click each build their own PosixFileSystem on the spot and pass it to ScanFolder and GeneratePage. Nothing outside the window can replace it. The window tests that need a read or write failure have to change real permissions, and AsNobody exists only to switch a root process to uid 65534 so that those permissions take effect. That approach is fragile, and it misses failures that permissions cannot produce, such as a listing that breaks off part way. ScanFolder and GeneratePage already take a FileSystem, so the cleanest seam is the TForm1 constructor itself. I'll add a FileSystem& parameter and keep it in a reference member, Files, which both handlers use. A setter or a default argument would be the alternative, but that leaves a window that can quietly run against the disk without anyone choosing it.

Holding a reference means the file system has to outlive the form. In the header comment I'll state that lifetime rule. The test fixtures need to declare the file system before form_ and destroy the form first. Every caller changes too: the benchmark, the layout, pictures, colour and startup suites, and the program's startup code, which probably still needs a look. The shared window fixture gains a way to rebuild the window over an in-memory file system. Tests should then check that a failure injected there, such as a broken read of the folder, produces the scan read error message and leaves the window unchanged.